A spawned process's start record is only checked loosely today. An enumeration byte outside its known values, or a call selection with unknown, repeated or unordered numbers, gets through parsing. Such a record should be refused. Callers should also learn why reading or parsing a record failed, not just that it failed.

Right now the header declares read_spawn_record and parse_spawn_record as returning std::optional<SpawnRecord>, and nullopt carries no reason. The parser checks bools byte by byte and has a known() check for NicSource. Enumerations in general, such as TraceFormat, Injection::Kind and CoverageFormat, are probably read as raw bytes without any check. Selections of calls are also unchecked, yet the trace looks them up by binary search, so an unsorted or repeated list quietly breaks lookups. I plan to return Result<SpawnRecord>, the way parse_tsc_sequence and the coverage functions now do. The header comment will state the full rule: each enumeration one of its values, each selection known calls in ascending order.

In the parser, each enumeration gets a values_of list, and a missing list fails to compile, so a later enum cannot slip past. Selections are checked for known, strictly ascending numbers. The record header needs to include the Result header, and the spawned-side caller needs to use the new type. Tests should reject an out-of-range enum byte, a duplicate or descending selection, an unknown call number, and trailing bytes, and should confirm that a valid record round-trips through spawn_record_bytes.